The exit-confirmation dialog's test checks only its button captions, its default button and its overall 185×90 size. Nothing guards where the label and the Yes/No buttons sit. Their placement should match the form's twip layout, converted at fifteen twips per pixel, so a layout slip is caught.

Today the `FlagStartsEmptyAndYesSetsIt` test builds the question dialog and checks a few things: the caption of `cmd2` is "No", `cmd1` is the default button, and the dialog is 185 by 90 pixels. It then drives the click handlers. The dialog could keep that size while `lbl1`, `cmd1` or `cmd2` drift anywhere inside it, and the test would still pass. The main form's tests now pin every control to its twip rectangle, with each value divided by 15 and the remainder dropped. This dialog should follow the same rule.

With only three controls, I write the expected pixel rectangles as literals and keep the twip values in a comment, rather than copying the table-and-loop form. The edge case is rounding. The buttons' top of 790 twips is not a whole multiple of 15, so it has to truncate to 52, not round up to 53. The label comes out at 22, 16, 129 by 25. The buttons come out at 16 and 96 across, 73 by 25. The dialog's own code still needs a look to confirm it places its controls this way.